The console's model family nodes work through their own type-folder abstraction, with its own listing, name check, rename and delete. This duplicates what the analysis store's model tree already does, and a rename can follow rules that differ from the store's naming rules. I want the model type group and its family nodes to work directly on the store's model tree. Then listing, renaming and deleting a model in the console match what the store holds and allows. The snap-in tests must check the names the tree now holds after a rename or delete.

Today ModelFamilyGroupNode holds a shared ModelTypeFolder. It builds its children from familyNames(), and a folder that throws while being read just shows no families. Each ModelFamilyNode keeps its own name_ string. OnRename asks the folder isNameFree, runs checkFamilyName, calls renameFamily, and then updates name_. In tests, FakeModelShelf hands out an in-memory FakeTypeFolder, and the snap-in tests assert on group().folder().familyNames(). That interface is a second model of the store. Its name checks and renames are whatever the folder implementation chooses, not what the store enforces.

I'm making the group own a SimpleModelTree and each family node hold the tree's family object. A node then finds its place by looking itself up in the tree and reads its name from the family. I could keep ModelTypeFolder and have a store-backed implementation sit behind it. That would keep two vocabularies for one thing and leave the fake able to drift from real behaviour. Instead, the shelf's openTypeFolder returns the tree directly. The test shelf builds a FileSystemSimpleModelTree inside a scratch folder and creates the listed families, but only those not already present. Tests therefore exercise the real rename and delete paths on disk.

Rename must never throw out of the handler. Empty names and the unchanged name return S_FALSE. Names the store refuses in checkStoreName show a message and return S_FALSE. A name used by another family is refused. The family's own name in a different case counts as a change of case and goes through.

This test file has to follow along. The fixture's Firewall descriptor now also carries an empty third field and L"Model" as a fourth, which the type descriptor probably needs now. The rename and delete tests read names through FakeModelShelf::namesOf(group().tree()) instead of the folder. They should pin that an accepted rename leaves Branch West and Perimeter in that order and notifies one update. A clash with Perimeter and each bad name all return S_FALSE with the tree unchanged. Delete removes Branch from the tree, leaving only Perimeter, and a second delete on the stale data object returns S_FALSE. I still need to check that the tree's iteration order gives this sequence after a rename.